Building a value index over a cell range goes through a detour: the range is repacked into a formula range expression just to fetch its stored cells. This duplicates the range conversion and couples indexing to formula AST types. The index should read the cells of a CellRange directly, with no change in results.

Today ValueIndex::build takes a CellRange, copies its first and last column and row into a FormulaExpr::Range, and hands that to stored_cells. The index only cares about the stored cells in the rectangle, so pulling in the formula expression type here is incidental. It is also a spot where the corner order could be mixed up, since the struct is built positionally as col, row, col, row. I mean to call a helper that takes the CellRange itself, stored_rows, and returns the same std::vector<StoredCell> under TRY. I would rather have that helper than keep building the temporary at each call site.

stored_rows has to exist elsewhere and give the same cells, in the same order, as stored_cells did for an equivalent range. The Order sorting and the NaN handling that follow rely on that. A test should build indices of both kinds over ranges with gaps, mixed types and NaN, and check the lookups are unchanged. It should also cover a one-cell range and an empty range.